The view wrappers that count bytes or cells read from a view are tied to the CLI's progress bar, so only the CLI can use them. Other host code that wants read progress has to copy them. They should live in the host library, report reads to any callback, and leave the CLI's progress output unchanged.

Right now countReads wraps an image, multi-image or data-frame view. Each wrapper holds a shared ProgressMeter; the image and data-frame wrappers call advance on it after every read or readRegion, and the multi-image wrapper hands it to its frames. The multi-image wrapper creates counting frames lazily, under a mutex. Because the wrappers take ProgressMeter directly, they can't move into quenza::host without pulling the CLI's terminal bar along. So I'm moving them to quenza/host/CountingViews.h. They will take a ReadCounter callable in place of the meter, and the CLI will pass a lambda that calls meter->advance. readAmount moves with them. readUnit returns a ProgressMeter::Unit, so it stays in the CLI next to ProgressMeter. It uses a dynamic_cast to DataFrameView to pick cells or bytes.

The convert and demo commands need the new include, the host:: qualification and the lambda. The existing CountingViews test can adapt through a local countReads shim. That way it still checks that reads pass through and are counted. One caveat: the counter is copied into each frame wrapper, so it must be safe to call from several threads, as the meter's advance probably already is.